The program's informational messages (settings and log folder, retention cleanup, journal housekeeping, request handling, device link setup, main thread) all go out as plain uncategorised debug output. Nothing sets them apart from other debug noise, so they cannot be filtered or turned on and off as a group. They should belong to one named logging category of the program's own.

Right now prepareProgramFiles reports the settings folder (and where it came from) and the log folder with bare qDebug(). The same bare qDebug() is used in LogRetention::removeExpired, TransactionJournal::ensureOpen and purge, the MIS service's do_trans and setUpLink, the home and not-found handlers, JournaledCall, RequestGate, logMisRequestTimestamp and main. All of these land in Qt's default category. That means QT_LOGGING_RULES or a filter rule cannot pick out the program's own chatter from debug output coming out of Qt or other libraries.

I'll add a shared header declaring one category, programLog, and switch each of these calls to qCDebug(programLog). The noquote()/nospace() chains and the message text stay exactly as they are. I'm using one category for the whole program rather than one per module, because the call sites are few and a single switch is what's wanted. qWarning() calls, like the retention "cannot remove" message, I'm leaving alone.

Every translation unit that logs needs the new header included, and the category needs one definition in a source file. I still need to check that it gets built into every target that links these files. A test should pin down that a message from prepareProgramFiles is tagged with the category name, and that it disappears when the category's debug level is disabled.